The dowel output code in out_results_dowel does the temporary-file write and rename by hand, and it does the single-write append of the maxima line to the -J file by hand as well. It should use the project's shared helpers for both. What the user sees must stay the same. The result file still appears complete or not at all, appended lines from parallel runs still never interleave, and a missing -J name still only prints a message.

Right now out_results_dowel builds dowel_result_file plus ".tmp", fopens it, and writes the lines. It checks ferror and fclose, renames, and removes the temporary on any failure. Then it fopens dowel_max_file in append mode, writes the formatted line with one fwrite, and reports errors. If the open fails with an empty name it returns 0, and in every other failure case it returns 1. I want to put atomic_file (open, stream, commit) and append_in_one_write in place of this hand-rolled code, so the guarantees live in one place and aren't duplicated. I still need to check that commit cleans up the temporary on failure, the way the manual code did.

With append_in_one_write there is no longer a separate open-failure path and write-failure path, only one failure result. So "empty name returns 0" now applies to any failure when the name is empty, and with a user-given name every failure still returns 1. The header comment should say the temporary is renamed onto the result file only once it is complete. Tests should pin down three things. After a failed write, no result file and no leftover temporary. The appended line is exactly the formatted text. The return is 0 without -J and 1 with an unwritable -J path.